Commands that change map files cannot run on Windows. The folder lock that keeps two commands from writing the same files is built on flock and a POSIX file descriptor. The lock needs to hold on Windows as well, so that concurrent commands are still refused or kept apart there.

Today CommandLocks takes one lock per folder. It is exclusive when the command changes any file in that folder and shared when the command only reads. The lock sits on the folder and not the file because saves rename a new file over the old name, and a lock on the file would stay with the old bytes. The Held record keeps the lock as an int fd, which only makes sense where flock exists. On Windows I plan to open the folder and let its sharing rules do the locking.

The record therefore has to carry whatever handle the system returns. I'll store it as a std::intptr_t, the same way DirectFile now keeps a platform::FileHandle. I prefer that to a #ifdef in the header, which would split the struct between platforms. The device and inode fields that identify a folder probably need a Windows equivalent in the implementation, and that needs a look.

The header comment has to say how the lock works on Windows. Tests should pin down three things. A shared holder admits another reader. An exclusive request against a held folder is refused at once rather than waiting. The lock still holds after a save renames a new file into the folder.